On desktops where the tray host shows the icon as a StatusNotifierItem, right-clicking our tray icons brings up no context menu at all. Such a host reads a menu over D-Bus and never asks the program to pop one up. Our only menu today is the pop-up we show at the pointer ourselves, so those users cannot open drives, toggle options or reach the activity history from the tray. The application icon and every drive or element icon, including ones created later, should give such a host a menu. That menu should match what our own pop-up would show at that moment.

Right now `AppWindows::popUpTrayMenu` builds one `TrayContextMenu` the first time it is needed. It attaches the menu to the logic, wires `historyRequested` to `showActivityHistory`, and execs it at the cursor with the state it is given. A StatusNotifierItem host never triggers that path, so those icons end up with no menu. I'll pull the construction and wiring into `makeTrayMenu` so the pop-up and the host menus are built the same way. Then I'll add `offerTrayHostMenu`, which gives a fresh menu to a `TrayIcon` through `offerHostMenu`.

A host menu cannot hold a fixed state, because the prefs can change between showings. The caller therefore passes a `stateNow` function, and I apply its result on `QMenu::aboutToShow`. Qt answers the host's about-to-show and its item read one after the other, so applying the state there gives the host what a pop-up would show. `TrayContextMenu` needs a separate `apply` step, split out of `popUp`, so I can update the items without calling exec.

Lifetime is the tricky part. The icon does not own the menu, and the menu has to outlive it. I release the `unique_ptr` and delete the menu when the icon's `destroyed` signal fires. The `aboutToShow` connection uses `m_logic->trayMenus` as its context object, so at shutdown, once the logic is gone, the lambda stops running. By then no host can still ask for the menu. The `MainView` interface, the test recorder and `TrayMenus` all need matching changes. The tests should check that a host menu's state equals the pop-up's for a local drive, another computer's drive, merged icons and the application icon. They should also check that elements created later still get a host menu.